The print dialog's preview is blurry on high-DPI screens, for example at 200 % scaling. It is rendered at the screen's logical width instead of its real pixel width. The low copy-resolution warning also uses a fixed bright red. That red does not follow the desktop's light or dark theme, so it can be hard to read on a dark window. The preview should be sharp at any scale, and the warning should stay legible under either palette, including after a live theme switch.

In DrawPages the preview request gets its ScreenWidth from the primary screen's geometry width. That value is in logical pixels, so at a scale factor above 1 the preview is rendered smaller than the device can show and then upscaled. If there is no screen, the field is simply left at whatever it was. I want one shared helper, PreviewScreenWidth, to supply this value. It should multiply the width by devicePixelRatio and fall back to a fixed width when no screen exists. The preview code and the picture loader can then agree on the same notion of device pixels, instead of DrawPages doing its own screen lookup.

In UpdateCopyResolution the low-resolution branch hardcodes rgb(255, 66, 66) in a stylesheet. I keep the stylesheet approach so the bold stays, but I take the colour from WarningTextColor(palette()) in the shared theme-colours header. The warning panel uses the same helper, so both reds are picked for the current palette and stay consistent. The other branch of UpdateCopyResolution is left untouched by this work. For a theme switch to recolour the label, UpdateCopyResolution has to be called again when the palette changes; the dialog's changeEvent handles that. A test should check that the chosen colour differs between a light and a dark palette. It should also check that the preview width scales with the device pixel ratio.